The settings window is one large source file that holds the code for every tab: Icons, Positioning, Customization and General. It is hard to find and review the code for a single tab, and edits to one tab touch unrelated code. Please split the implementation so each tab's builder and handlers sit on their own. The header should also make it obvious where each tab's code now lives.

The SettingsWindow class in the header already groups its members by tab, under plain comments: "Icons tab" covers load_programs, icon_size_changed and remove_program, "Positioning tab" covers the margin handlers and screen_changed, and so on through Customization and General. The implementation is probably one monolithic file. I'm splitting it so settings_window.cpp only assembles the tabs, and each tab's builder and handlers move to settings_window_<tab>.cpp. The Icons tab's code goes into settings_window_icons.cpp, and the shared slider and label helpers go into settings_window_controls.h. I'm keeping the class whole and not breaking it into per-tab widget classes. That keeps the member pointers, the config access and the connect calls unchanged, and the move stays mechanical.

The header itself changes only in its comments. The class comment explains the layout, and each tab group names its file. The General tab's note says the restart stays in settings_window.cpp. Helpers that were file-local, such as text_member, need a home in the new file's anonymous namespace. folder_entry_name probably has other callers, and I still need to check those. The build files must list the new sources. Behavior should not change, so existing tests of adding, removing and reordering programs and of the slider handlers should pass as they are.